The gene-wise mutation kernels each carry their own copy of the same row loop: seeding per row, the mutation-probability draw, guarded columns, the FixType repair dispatch and the final rounding. The Gaussian kernel (pertnormal) is one of them and duplicates that machinery, and a new breeder-style kernel is about to need it too. The Gaussian kernel should be expressed against the shared gene-wise machinery. Its results should stay the same for the bool, scalar and per-gene Sigma3 forms, with and without Middle, under every FixType and both Parallel settings. Fixes to the shared loop should then reach every kernel at once.

Right now pertnormal::run builds a per-column vector of standard deviations and, under Middle, a vector of centres. It then creates a Seeder, and inside pert::with_fix it walks each row. A guarded column takes its lower bound. Otherwise a uniform is drawn against pm[j]; if the gene mutates, it gets the centre plus s times a Gaussian draw, where s is either the fixed per-column value or, in the bool form with flag 1, the nearer distance to a bound divided by 3. Then comes pert::fix<R> and cols.finish. All of this except the step itself is generic, and the new breeder kernel that includes genewise.hpp wants exactly the same skeleton.

So I want a single row driver, pert::mutate_rows, parameterised by order. Here the order is StepThenRepair: draw, then repair, then finish. It takes a step lambda (CRand&, column, old value, current value) that returns the new value, and optionally a per-row hook. The Form enum moves to pert so both kernels share it. The column constants go into pert::Around<Kind>, which is built from the flag, sigma, sigma3 and Middle. It takes two lambdas: one for the bool deviation (ub - lb) / 6, and one for the sigma-based deviation, which adds kWidening on discrete columns before dividing by 3. It then exposes size[j], centre(j, x), from_old and nearest(j, x). Keeping the deviation formulas as lambdas at the call site keeps the pertnormal-specific arithmetic here. Around only owns the shape of the table. Another kernel, probably a uniform-perturbation one, would pass different formulas.

The per-row hook matters. The old code called gs.reset() after fetching the row's generator and before any draw, when Parallel is set. GaussState caches the second Box–Muller value, so without the reset a row's draws would depend on the previous row and Parallel would stop meaning per-row reproducibility. The hook has to fire at the same point, after seeding and before the first gene. I still need to check in mutate_rows that this is so.

Edge cases to preserve. In the bool form the draw is taken even when s is tiny; in the other forms, s at or below repair::kTinyRange returns the centre with no Gaussian draw, which shifts the random stream. The nearest form uses the old x, not the current value, which is why the step lambda ignores its fourth argument. Guarded columns must not consume the pm uniform, if the old loop's behaviour is kept; that depends on mutate_rows, so I will check it there. Nind or Lind at or below zero become zero rows or columns. Per the _pertbreed comments, Parallel false seeds once even with no rows, so the seed draw still happens.

Callers: the three _pertnormal_* wrappers switch to pert::kBool, pert::kScalar and pert::kArray. The seeding and fixvalue includes give way to genewise.hpp. On the host side, pertnormal and pertbits take the shared Pm rule, pertnormal also the doc macros, and gene_call bundles the chromosome conversion, output allocation, seed and field copy. I still need to confirm that gene_call keeps the original order of those steps, because the Middle TypeError is documented as coming after the seed draw.

Tests should compare outputs bit for bit with fixed seeds across all three forms. They should cover Middle on and off, every FixType, Parallel both ways (including a row-permutation check under Parallel), integer columns where kWidening enters, degenerate columns with ub equal to lb, and a population with zero rows, to confirm the RNG advance is unchanged.